When a slip is read with the reader (Ctrl+Shift+N), its reference is typed over in the properties (Ctrl+7) and then typed back exactly as read, the reading should name the document again. That must still hold after a supplier paid by QR-bill is picked with "Cerca" (Ctrl+9) and replaces the slip's payment data. Saving with Ctrl+S should then keep the slip as the document's bill, with the payment mode, account and reference as read. Reading the same slip again should be refused, naming that document's number. Otherwise the same slip could be paid twice without warning.

The existing test just before this one covers a reference typed over a reading. In that case the reading is looked up and no longer names the document. What nobody pins down is the way back. The user corrects the reference to what was read, then picks a supplier whose payment data differ from the slip's. Here that supplier is "Fornitore QR SA", with PAGMOD 2 and a QR-IBAN. The risk is that the link between reading and document is lost for good once it is broken, or that the link is judged against the document's current payment fields. Picking a supplier overwrites PAGMOD. If the link is tied to m_Data instead of to the reading itself, the bill is probably never stored, and the slip can be read again without a refusal.

The rule I want is that the reading names the document whenever the reference in the document equals the reference that was read. The supplier picked afterwards should not matter. The stored row should carry the slip's own data: PAGMOD 0, account 010001628 and the reference. It should not carry the supplier's QR data. I prefer this to re-deriving the bill from the document's payment fields at save time, because those fields are exactly what Ctrl+9 replaces. Whatever handles Ctrl+7 and Ctrl+9 in the editor probably needs a look, to confirm that restoring the reference re-establishes the link. The save path should write to PagamentiLetti from the reading, not from m_Data.

The test seeds the QR supplier with "on conflict do nothing" and empties PagamentiLetti. It reads the slip into an empty document type, types the reference over and then back, and asserts that PAGRIF equals the reading. It then picks the supplier and asserts PAGMOD is 2. After Ctrl+S it expects no message box and no pending modification. It expects the stored row to be "0|010001628|" followed by the reference with leading zeros stripped. For this reference, which starts with 2, the stripping changes nothing, but the expectation stays correct for the stored form. Reading the same line again should show two boxes, and the second should be StoredSlipText for the saved NKOB.

The same behaviour belongs on the image page, where "Seleziona fornitore" picks an IBAN supplier. A parallel test there covers that. It also checks that typing the reference over first to match another document's bill triggers the "Vuoi dupplicarla?" question on save. Both tests should agree that the final stored row is the slip's, not the supplier's.